Fit to View, and the standard views built on it, misbehave in two ways. When a path is deeper than it is wide, or lies far from the origin, turning the view clips parts of it away, even right after a fit. And a fitted view does not stay fitted: when the window is resized, the picture no longer fills the panel, so the user has to fit again. Some standard views also come out with the wrong orientation around the Z axis. A fitted view should show the whole path at any turn, and it should stay fitted through resizes until the user zooms, pans, turns, resets or changes the extent.

Today the projection in LoadTransformation calls Ortho with near and far set to FState.extent and -FState.extent. The visible depth is therefore the extent, wherever the segments actually are. FitToView only computes zoom and pan with FitZoomAndPan and then calls ResizeStep, so it does nothing about depth. When the view is turned, anything outside that fixed slab is cut off, which is exactly what happens to a path that is deep along the view axis or far from the origin. Resize only stores the new width and height, updates the aspect ratio and viewport, and repaints. A fit made for the old size goes stale as the aspect ratio changes.

I'll add a depthRange to the view state and feed it to Ortho through DepthRange(FState). That function probably falls back to the extent when depthRange is zero, so the unfitted behaviour stays as it is; I still need to check it. Fitting sets depthRange from HoldingDepthRange(FState.extent, FSegments), so the range holds the segments at any turn, not only the current one. That matters because the user can turn after fitting without clipping. I could refit the depth on every turn instead, but a range that holds at any turn is simpler and does not jump while the user drags.

To keep the view fitted across resizes, I'll split the work. A private Fit does the zoom, pan and depth and sets an FFitted flag, and FitToView becomes Fit followed by ResizeStep. Resize calls Fit when FFitted is set. Fit must see the new aspect ratio, so I'll pull the aspect computation out of ResizeStep into SetAspectRatio and call it before Fit. ResizeStep still calls it too, so every path that calls ResizeStep keeps updating the aspect ratio.

The flag has to clear whenever the user takes the view over. That means ZoomBy, Move when it pans or turns, ResetView and SetExtent. The last two also reset depthRange to zero so a new extent is not held to an old range. SetStandardView has to apply turns.rotationZ rather than forcing zero. This probably needs the turns structure to carry a Z turn for the views that want one, and I should check StandardViewTurns. Elsewhere, the panel's picture comparison, SameUnderOverlays, must include depthRange. Otherwise a change of depth alone would look like the same picture and would not be redrawn. The header comment on FitToView should describe the new lasting behaviour.

Tests should cover several cases. After a fit, a resize should leave zoom and pan equal to a fresh fit at the new size. After a zoom, pan or turn, a resize should not refit. A path deep along z, or offset from the origin, should get a depth range that contains it, while an unfitted view still uses the extent. ResetView and SetExtent should clear both the range and the fitted state. A standard view with a Z turn should carry that turn. Two pictures that differ only in depthRange should compare unequal.